With a connection cap, the HTTP server closes every new connection once all places are taken. Clients that open connections and send half a request, or keep them idle, can therefore fill every place and lock out the liveness probe and the metrics scraper. They only lose a place when the whole request deadline runs out. Slow headers are not limited separately from a slow body. Shutdown also waits on connections whose request never arrives. The wanted outcome: a prompt client is still served while the port is flooded, a request already under way keeps its place, clients that trickle their headers are dropped early, and an orderly stop does not wait for requests that have not come.

Today, with `max_connections` set, every connection gets its own thread, and one extra thread closes any connection accepted beyond the cap. The current test pins this down: two connections that have sent only part of their headers hold both places, and a third is closed at once. Once the first finishes, a later request is served. A connection waiting for its headers is bounded only by `request_deadline`, which counts from the connection's start or from the previous answer and covers the headers and the body together.

This is exactly what a flood exploits. Two hundred slow clients that reconnect as soon as they are dropped keep every place full. Each place frees only after the whole request deadline, and the newcomer that gets turned away is as likely to be the probe as a flooder. Shortening `request_deadline` would not fix this cleanly, because it would also cut off honest clients sending a slow body after prompt headers.

So I want two changes. First, a separate and shorter limit for the request line and headers, counted like the request deadline. The stream holds both limits and lifts the earlier one once the headers are read, which means the serving thread needs a hook that fires at that point. Second, at the cap, the newcomer takes the place of the connection that has waited longest for its headers, and that older one is closed. I prefer this to evicting the newest or a random connection because a probe sends its request at once and is always younger than the flood's connections when it arrives. Evicting the oldest waiter therefore reliably makes room for it. A kept-alive connection idle between requests counts as waiting. A connection whose headers are read, whether its body is still arriving or its handler is running, is not a candidate. Only when every place is like that is the newcomer closed at once.

Replacing a connection means its thread is still winding down while the newcomer needs one, so the server needs spare threads beyond the cap. Accepted connections not yet on a thread must also be bounded, or the descriptor count grows without limit. At that bound the accepting side should stop and leave clients in the kernel's listen queue. The header comment and the option docs need rewriting to match. Shutdown should close connections still waiting for headers instead of joining their threads behind a long deadline, while still answering a request whose handler is running. The aggregator probably deserves an end-to-end flood test against its health and profiling ports.

Edge cases need care. A connection that has sent headers and part of a body must survive both a newcomer at the cap and the header deadline. A connection that has received its answer and is kept alive must become a candidate again, but only after the server has actually turned back to read its next request. For a GET, the body is read before routing, so it falls under the header limit.

The tests should pin down the following. With a handler blocked and a body half sent, a third connection is closed and the half-sent body still completes. After that, each new partial connection evicts the oldest waiter in order, and a real request gets through. With a 400 ms header limit and a 5 s request limit, headers trickled every 250 ms are cut off, while a body trickled at the same pace is answered whole. Shutdown with several idle and half-sent connections returns quickly and closes them all.